When the spelling dialog stops at a repeated word, the access keys of Ignore All and Change All do nothing. A user who presses those keys from habit at other prompts gets no response. At a repeated word, those keys should instead answer Ignore and Change, in every UI language.

At a repeated word, EnableForPrompt leaves Ignore All and Change All without effect, so their mnemonics reach nothing. A keyboard user who has learned those keys at not-found prompts is stuck. I want each key to stay live and do the nearest sensible thing. The dialog header gets two owned TAccessKey objects, held as std::unique_ptr, one bound to IgnoreButton and one to ChangeButton. In the constructor, each one's action focuses its button and clicks it, so the result matches a real press.

I don't want to relabel or re-enable the All buttons. That would make commands look available when they aren't. Instead, in EnableForPrompt each extra key takes the All button's caption only while FRepeated is true, and an empty caption otherwise, so it doesn't clash at other prompts. Captions come from the buttons themselves, so every language works. The test should walk the keys at every prompt kind and language, and check that no two controls share a key, apart from English's fixed C&hange and &Help. It should also press each All key at a repeated word and confirm the check ends with the expected text.